The launcher's log shows each command-line argument converted to text, so a look-alike of a switch (an em dash, a byte in another encoding) can read as the real switch. An argument holding a line feed can also forge log lines. Arguments should be logged exactly as the bytes typed, one line each.

Today print_shown_argument converts the argument with wxConvLocal. If that yields nothing, it falls back to ISO-8859-1 and then renders the result to UTF-8 ASCII through wx_utf8_buffer_print. Matching already happens on the raw bytes, so the log can show a dash or a blank where the matcher saw neither. A line feed or an escape sequence in an argument passes straight into the log. I'll write the bytes directly instead: printable ASCII goes through unchanged, and every other byte becomes \x with two lower-case hex digits. The backslash is escaped too, so a typed "\x96" can't read as the byte it spells. Quotes stay, because the fixed text of the line marks where the argument ends. With no toolkit conversion left, the tarq_wx_util include goes.

The edge case is the buffer limit. I stop at buffer_max_chars, and I never cut inside an escape, so the escape's length needs a name in the header, launcher_escaped_byte_chars at 4, so the test can compute the cut. The header comment must describe the new log format. Tests should pin down the exact log text for invalid bytes, em dash, soft hyphen, no-break space, a newline and forged text, control bytes, a typed backslash escape, a program name with a line feed, and an over-long argument cut on a whole escape. The old look-alike cases move into that test.